The updater behaves badly with two kinds of download address. An installer address like ".../Setup.exe?sig=1" is refused, because the check looks at the whole address and the query comes last. An address like ".../download?file=Setup.exe" is accepted, even though no installer is named there. Also, when a download is redirected to something the update check does not expect, the file is silently dropped and the dialog stays on "checking". What I want: signed or query-carrying installer links work, query-named ones are refused, and an unexpected redirect ends with a visible failure message and a usable upgrade button.

Right now readInstallerAddress builds a QUrl from the fetched line and tests installer.toString() for a ".exe" or ".dmg" ending. The whole string includes the query, so an address whose path names an installer but which carries a signature or token, such as "Setup.exe?sig=1", fails. An address whose only mention of an installer sits in the query, such as "download?file=Setup.exe", passes. The dialog then fetches it, and the saved file gets its name from whatever the path says. That check protects the wrong thing. In httpFinished, when the final response matches none of the expected steps, the last branch only calls discardTemporaryFile. No message appears, failTransfer is never reached, and the label keeps whatever it showed before. The existing redirect test even pins that: the "other name" row expects the label to remain at the checking text.

The fix for the address check is to test installer.path(). The comment on installerDownloaded says the file is named after the address's path, so the path is what decides whether we end up with an installer. I could keep toString() and reject any address with a query, but that would break signed download links, which are common. Stripping the query by hand would just be a worse way of calling path(). The scheme check stays as it is. The refusal message still quotes the full address, so the user sees exactly what was fetched.

For the unexpected redirect, I build a reason of the form "服务器返回的不是升级文件: " plus the URL. I put it in statusLabel inside the usual "下载失败: %1。" wrapper, with the reason HTML-escaped because the label probably renders rich text. Then I hand the unescaped reason to failTransfer. That way this failure goes down the same path as the others: the prompt shows it, no installer path is kept, and the upgrade button comes back. I still need to check that failTransfer really removes the temporary file the old branch discarded, and re-enables the button. I also need to confirm what the `address` variable in httpFinished is built from. A redirect to "download?file=Setup.exe" must fall into the final branch, and "Setup.exe?sig=1" must reach installerDownloaded. If `address` is the full URL string rather than the path, the first case would slip through as an installer, so it probably needs the same path-based treatment.

In the redirect test, the "other name" row changes: the label is no longer expected to stay at the checking text, and it now expects the failure prefix. In the address-refusal test, the "query" row moves to "ROOT/download?file=Setup.exe", since a query after ".exe" is now allowed.

The install test needs two new cases. In the first, the address is ".../dl/real/Setup.exe?sig=1" and the server serves the bytes. The installer must be saved as downloadFolder() + "/Setup.exe", without the query, and its contents must be the installer bytes. In the second, that same path redirects with a 302 to ".../download?file=Setup.exe". The test should pin the exact message in both the prompt texts and the label, including the trailing "。". It should also check that installerPath() is empty, that the download folder holds no files, and that the upgrade button is enabled again.